Every refresh re-inspects a chosen test folder from scratch: it reads the folder's capacity again and installs a fresh device in place of the current one, even when nothing has changed. A refresh should only confirm that the test folder is still there and still holds a real .rockbox directory (not a plain file, not a symlink, and not reached through a symlinked folder). If it does, the folder stays current exactly as it is, with its themes intact. If it does not, it is let go.

Right now `refresh` captures only the root of a test folder. On the worker thread it runs `Device::inspect` on that root, forces `isVolume` to false, and hands the result back as `testFolderNow`. `finishDiscovery` then calls `setDevice` with that result whenever it is present. So each refresh of a folder that has not changed still costs a full inspection with a capacity read, and it replaces the device the model already holds. That probably churns whatever `setDevice` rebuilds, such as the theme list, and the refresh has no reason to touch it.

I'll capture the whole current `Device` in the lambda instead of just its root. The worker then looks only at the marker. If `<root>/.rockbox` is a directory, the marker is not a symlink and the root itself is not a symlink, it returns that same device as `testFolderNow`. `finishDiscovery` no longer calls `setDevice` on success; it only disconnects when `testFolderNow` is empty. The folder still counts as a folder because it is the device that was chosen as one. I'm writing these checks directly rather than reusing `inspect`, because `inspect` is exactly the capacity work this change is meant to skip. Its own checks are probably stricter, so the symlink conditions need to be spelled out here. `<QFileInfo>` has to be included.

In the test, a refresh of a folder that is still there should keep the same root, keep `isVolume` false, and keep its themes (the test expects 4). Each vanish case should end disconnected with no themes and an empty `deviceInfo`. The capacity probe and the `available` checks drop out of the test, since a refresh no longer reads capacity.